The dry-run prediction of what a switch or revert does to the estate cannot yet cover cloud routers' BGP advertisements. The routers part should predict the "bgp" a switch would patch onto each transit router, and the settings a revert would restore, without calling the API.

Today the switch's decision about a router lives inside manageRouter. It checks the router's network and the DEFAULT advertise mode, then calls changeBgp, which logs each add and delete through frame::info and returns the change, and manageRouter patches it through the ComputeService. None of that can be used on an Estate that holds only documents. I want the routers part to gain a predict override like the other parts. To keep it from drifting from the real switch, I am exposing the decision as a pure function in the cloud_router header. switchedBgp takes the router document, the transit NetworkKey and the migration entry, and returns the bgp to patch, or nullopt when the switch would leave the router alone.

To build it, changeBgp needs a note callback in place of its hard-wired frame::info, so the prediction stays silent. manageRouter then passes a lambda that still logs. switchedBgp throws as the switch does. The caller catches Error and goes on to the next router, which mirrors how the switch reports a router and continues. Tests should pin down nullopt for another network, for DEFAULT mode and for no change. They should also check that a re-run adds no duplicate ranges.